Whenever more than one new schematic is open, the Window menu and the "more windows" chooser show every unsaved schematic under the same label. You cannot tell which entry belongs to which document, so choosing one is a guess. Each unsaved document should be listed under a label of its own that names it, while the window's own title bar stays as it is today.

FillWindowList in CMainFrame labels each menu entry "&N " followed by the child frame's windowTitle(). OnMoreWindows fills the CDlgSelectWindow list from the same windowTitle(). For a schematic that has never been saved, that title is the generic "新規回路図 (未保存)" with no name in it, so every new schematic gets an identical row. I don't want to change the title bar itself, because the frame's title is probably expected elsewhere. Instead I'll give CChildFrame a separate ListTitle. When the document's GetPathName() is empty, it returns "新規回路図 %1 (未保存)" filled with the document's GetTitle(). Otherwise it returns windowTitle(), so saved documents keep the rows they have now. Both the menu and the chooser will call it, so the two lists always agree.

The test starts with the default frame and runs FileNew twice. That gives three unsaved documents, which I expect to be titled Trz1 to Trz3; I still need to confirm GetTitle's numbering. It then pins three things. The active frame's windowTitle still reads the generic text. The window entries are a separator, then "&1" and "&2", then "*&3" carrying the active marker, each with its distinct row. Finally, the chooser's list widget, named "1000", shows the same three rows in the same order. I capture those rows inside the dialog answerer before rejecting it.